The meal-plan window can be resized by the user and is shrunk to fit small screens. Nothing checks that its controls stay apart and inside the window at those sizes. Right-anchored buttons could then cover the choices, so a layout check is wanted at every size it can take.

The window layout tests already walk the main, settings and about windows through SkontrolujOkno, which checks that captions fit and no control covers another. The meal-plan window (TJedListokForm) is left out, even though it is a window whose size the user controls and which gets smaller on a small screen. Its buttons are anchored to the right edge, so the place they are most likely to meet the choices is at the drawn width with the least height. A check only at the opened size would probably miss that.

I'll open the window through AkcieJedListokItemClick and fill it with GenerovatButtonClick. Then I'll resize it to its minimumSize, to the least width with height 478, to the least height with width 522, and to 480x300 and 800x600. After each resize, ASSERT_EQ confirms the window really took that size before SkontrolujOkno runs, and SCOPED_TRACE names the size in any failure. I'll also update the caption-fit header comment so it names the meal-plan window.